A long wide line in an EMF is drawn quickly only when its pen is solid and it is made of straight segments. Give the same line a dashed, dotted, dash-dot or dash-dot-dot pen, or draw it as beziers, and it goes back to Qt's single stroke of the whole outline. A long line that crosses itself then takes seconds to draw. Those styles and curves should be as fast as solid polylines, and they should cover the same pixels as Qt's single stroke. The only allowed difference is a stray pixel at a dash end or along a curve.

Today `strokesInParts` only takes the fast route for `Qt::SolidLine`. Any other pen style, and any pen that is not solid at all, falls through to one stroke of the whole line. The check also does not look at the join style. The joins are then stroked apart in small groups, which is what `JoinsPerStroke` bounds. The test `longWideLineCoversWhatOneStrokeCovers` pins this down. It draws a long random polyline, polygon, polypolyline or stroked path with a solid pen, and it demands that the drawing by parts differs from Qt's own stroke in exactly zero pixels.

Dashed pens and beziers are common in real metafiles, so the slow case is easy to hit. A dash pattern belongs to the whole line and not to each piece. So the pieces can't simply be given the dashed pen each, because every piece would restart the pattern. The line has to be cut into its dashes first, and each dash drawn the way a solid line is drawn. Curves have to be flattened into straight pieces before they can go the same way.

For the joins I want the exact polygon Qt's stroker adds on the outer side of a bend. That polygon reaches back a little into both pieces, and it is clipped at the miter limit along both pieces. All the join polygons are filled together, wound one way round so that overlapping ones don't cancel each other. Stroking the joins in small groups is the alternative the code already has, but it keeps paying for an outline stroke. The polygons are exact only for a miter join, so the condition gains `pen.joinStyle() == Qt::MiterJoin`. It also now takes any style other than `Qt::NoPen` instead of requiring a solid one. A U-turn has no miter point, so there the miter counts as longer than the limit. A straight continuation adds no area at all.

Pixel equality can't stay exact for every case. With a dashed pen, a dash's end can fall exactly on a pixel's centre, so one pixel may go either way. With curves, Qt's single stroke offsets the curve before it flattens it, while the parts flatten first. That moves a pixel here and there. Solid straight lines must still match exactly.

The test therefore gains a `penStyle` column and a `tolerance` column. The final comparison becomes a bound on the differing share rather than an equality. Tolerance stays 0.0 for the existing solid rows. It is 0.001 for dashed, dotted, dash-dot and dash-dot-dot variants spread across the four kinds, and 0.02 for beziers, both solid and dashed. The bezier kind writes `U_EMRPOLYBEZIER16_set` with `count - (count - 1) % 3` points, because a bezier run needs one start point plus three points for each curve. The fixture's file name has to include the pen style too. Otherwise rows of the same kind would write over each other's files. The check that our drawing differs from an empty picture by more than 0.2 stays, so a row that draws nothing can't pass.

Beyond the test, the fixture helpers `longPolylines` and `distinctLongPolylines` take a pen style and a record type, both defaulting to solid polylines so existing callers keep working. The benchmarks gain distinct dashed wide lines, wide curves and hairline curves, so the speed of the new routes is measured next to the existing ones.